The emulated registry keeps each key's values in INI files read through QSettings. When such a file holds a value that QSettings turns into an object while it parses the file, some of those values abort the whole program. A single hand-edited or corrupted file can crash any application that opens, reads, writes, enumerates or deletes keys in it. Every registry operation that would parse such a file should instead fail with a clear error, and leave the file unchanged. Deleting the key that owns the whole file should still work, so users can get rid of the bad file.

Today every operation that touches a settings file does the same thing: it builds a QSettings on the file path with IniFormat and calls sync(). This happens in Locate, WriteValue, ReadString, DeleteValue, EnumSubKeys and EnumValues at depth three and below, DeleteKey, and RemoveSettingsFile. Nothing looks at the file contents first. When QSettings parses the file, it converts certain stored values into objects. For some of those values the conversion aborts the process, so I get no error code back that I could pass to the caller.

QSettings parses when it is constructed and synced, so checking anything after that point is too late. The check has to run on the raw bytes before QSettings ever sees the file. I want one small helper that reads the whole file in binary and asks whether the text holds a value QSettings would turn into an object. If it does, the helper returns EBADMSG, otherwise 0. The test for such a value belongs in its own unit, probably iniobjectvalue.h with IniHoldsObjectValue, so it can be tested apart from the file I/O. If the file cannot be opened, the helper returns 0. A missing file is normal when a key is being created, and a permission problem is something QSettings already reports through its status. I don't want to produce a second, different error for those cases.

I also considered catching the bad case after the parse, or rewriting the offending value. Neither works. An abort cannot be caught, and quietly changing a user's data is worse than refusing. So a file like this is neither parsed nor written. Every key in it fails until someone mends the value, and the caller sees that through lastError_.

Placement matters. In WriteValue and in the create path of Locate, the check goes after the FolderLock is taken. That way another writer cannot change the file between my check and the parse. In DeleteValue the check also goes after the lock, and in ReadString and the enumerations it goes right before the QSettings is built. EnumSubKeys and EnumValues only open a file at depth three or more, so the check belongs only in those branches. RemoveSettingsFile is the exception. It opens the file in QSettings only to make it forget its cached values before the file is removed. For a file that must not be parsed, I skip that step and still remove the file. That keeps DeleteKey on a whole-file key working as the way out. DeleteKey's other path, which removes a group inside a file, does parse the file, so it gets the same refusal.

The contents are read on every operation. That costs a full read of a small INI file each time, which seems acceptable here. An empty file or a missing file passes the check. A file that becomes readable between the check and the QSettings construction would still be parsed unchecked, but under the lock that window is limited to readers.

Tests should write a settings file containing such a value by hand. Then they should confirm that ReadString, WriteValue, DeleteValue, EnumValues, EnumSubKeys, opening a key and deleting a subgroup each return failure with EBADMSG and do not abort. They should check that the file's bytes are unchanged after a failed write, and that deleting the key that owns the file succeeds and removes it. A separate check should show that an ordinary file and a missing file still behave as before.